The startup registry tests delete each test key when the test ends, even after a failed assertion, but they leave the per-process test root key behind under the test registry area. Runs then pile up leftover "Startup-<pid>" keys. A run should clean up everything it created.

The TTestKey destructor now releases its handle and calls RegDeleteTreeA on its own path, nothing more. Each key lives under kTestRoot, which is made per process from the process id. Nothing ever removes that root, so an empty key stays behind after every run. Because the destructor also runs when an assertion ends a test early, it is the right place to tidy the parent as well.

I don't want to delete the whole root tree, because another TTestKey in the same test may still be using a sibling under it. RegDeleteKeyA fails on a key that still has subkeys. So after the tree delete, I take the path up to the last backslash and try RegDeleteKeyA on that parent. If a sibling still exists, the call does nothing, and the last key to go takes the root with it. A path with no backslash skips this step. One side effect to note: the same call would also remove a parent a test created on purpose and left empty. That is probably only ever the test root. A test should check that kTestRoot no longer exists after two nested keys are destroyed in either order.